When an offset edit in the DXF import dialog holds a refused value, the status-bar message only goes away once focus leaves the field or Enter is pressed. It should stay while the text is still wrong and clear as soon as the text becomes acceptable, with focus still in the edit, so the message always matches what the user sees.

The test OffsetEditsApplyInDisplayUnits already checks the refusal. A bad offset keeps focus in the edit, puts the message in StatusBar1, and leaves Transform.OffsetY unchanged. It does not check what happens to that message as the user keeps typing. I want the message to follow the text live. If the user types on and the text is still refused, the same message stays. Once the text is fixed, for example to "5", the message clears at once, with no Tab and no Enter. Clearing on every keystroke would be wrong, because the message must persist while the value is still bad. So the text-change path probably needs to run the same check that commit uses and clear the message only when that check passes.

The test should pin three things. After appending a digit to the bad text, the message is unchanged. After setting "5", the edit still has focus and the current message is empty. On the related change, the grid-size rule in the animation options dialog now uses one message, "Grid Size > 0 and at most 1E9 mm", for both too-small and too-large values. That keeps the wording the same whichever side of the range the value falls on.